The method table is constant, yet make_function re-checks every row each time it builds a function. It raises SystemError at runtime for too many parameters, or for a required parameter after a defaulted one. A malformed row should instead fail the build, so these defects never reach import time.

Right now make_function walks spec.params, splitting on ", " and on '='. It raises SystemError if f->total reaches kMaxParams before another parameter is stored. It also raises SystemError if a parameter without a default appears after the defaults list is non-empty. These are properties of a constexpr table, kMethods, so checking them per call at runtime is the wrong place. I will add a constexpr check in methods.cpp that parses each row the same way, requires count <= kMaxParams and no required parameter after a defaulted one, and static_assert it over every row. Then I drop both raises and leave a comment pointing to that check. The static parser has to match make_function's splitting exactly (", " separators, '=' marking a default), or the guarantee is hollow. An empty params string gives a count of zero and passes.

Alongside this, replace now assumes an exact str from str_utf8, and the unused replace name entry goes away. A useful test is a deliberately bad row that fails to compile, plus the existing binding tests still passing.